The file watch tests cover a folder that fails to open and a named pipe that must not block. They do not cover a file that opens but then fails to read. That path should be exercised: Check must report no trigger, and the exact trace line it writes must be pinned.

Today the folders-and-pipes test sets watchMode to 3 and points fileName at the temp directory. It expects Check to return false and the trace to contain "Failed to open file:" with the path. Then it uses a FIFO with no writer, which must read as empty. The branch where opening succeeds and reading fails is never reached. I need a path that opens every time but cannot be read. /proc/self/mem fits: our own process may open it, and a read at offset 0 fails because address 0 is not mapped. A chmod 000 file would not work. It fails at open, not read, and root ignores the mode bits anyway. The path is Linux-only, which probably matches what these tests already assume with FIFOs.

I'll add the case between the folder and pipe parts, reusing the same TraceCapture. Check must return false. The trace must contain the whole line the read-failure path writes today, "File Watch Failed to write to file: /proc/self/mem", including the trailing \r\n. On failure the assertion prints the whole trace. The old test name claims everything here neither opens as text nor blocks, which no longer fits, so I'll rename it after the three cases.